The integral-norm source and its neighbours are formatted inconsistently. Some long calls and signatures break too early or in odd places. Binary operators such as `+` and `=` sit at the start of continuation lines instead of the end. One include list is out of alphabetical order. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. No behaviour should change.

At the moment the formatting in these files disagrees with itself. In `fillIntegralNormMatrixTlp` the lambda passed to `fillBlocks` is crammed onto the argument line. The callback overload of `getIntegralNormMatrix` wraps its parameters before `dim`, although `dim` fits within the column limit. The size-mismatch `logError` string concatenation, like the other `logError` calls and `SparseMatrix matrix = ...` initialisers, puts the operator at the head of the next line. The cause is probably a stale or hand-applied style: the wider column limit and the break-after-operator rule are not being honoured everywhere. Rather than adjusting individual sites by hand, I mean to run the formatter over the affected files. That way the header declaration and the definition of `getIntegralNormMatrix` wrap identically, and the same treatment reaches the point-matrix and constraint-builder files. There, `PointDerivative.h` must come before `PointValue.h` in the include block.

Every edit has to be whitespace or ordering only. The lambda body, the multiplier `length * w * 0.5`, the weight fallback of 1.0 and the exact text of every log message have to stay identical. Reordering the two headers is harmless only if neither depends on the other being included first, and that still needs a look. There is no new behaviour to test. The existing tests for the integral-norm matrix, the point matrices and the constraint builders should simply keep passing, and the build confirms that the declarations still match their definitions.